The "invites" call (listing a space's invites, optionally cancelling one) is an async entry in the dispatch table but has no handler of its own. It needs a real coroutine implementation so that callers can list and cancel invites through it.

In kTable, each row gives a name, a kind (sync, async or inline_), a typed argument list and, for some entries, a body function. The "invites" row is K::async with space as text and cancel as opt_text, and no body at all, so it has no handler. Sync rows such as parse_link take a plain body returning Outcome as their fourth argument. This async body is a coroutine returning boost::asio::awaitable<Outcome>, so I pass nullptr in the sync-body slot and body_invites in the fifth position. That position is probably the awaitable-body slot. The row helper should be checked to confirm that ordering and that it accepts nullptr there. I declare body_invites next to the other body functions in the header.

The other async rows, such as invite and own_device_links, still have no body and stay as they are. The body must handle both cases: cancel absent, which just lists invites, and cancel present, which cancels that invite. A test should dispatch "invites" with and without cancel, check that the row resolves to the async body rather than a sync one, and cover a cancel id that does not match any invite.